On 32-bit builds, time_t may still be 32 bits wide, so the device's local clock and stored history row times would break after January 2038. The build should refuse to compile unless time_t is 64 bits, so that time keeps going past 2038.

UniDataDevice keeps a replaceable local_clock, an std::function that by default returns boost::posix_time::second_clock::local_time(), so tests can freeze time. That second clock reads time_t underneath. On a 32-bit target built without _TIME_BITS=64, time_t is 32 bits and rolls over in January 2038, and nothing in the code notices. A runtime check would only fire once it is too late, and quietly widening things in this class would not fix what Boost or the C library does internally. So I want a compile-time guard: a static_assert that sizeof(std::time_t) == 8, with a message saying to build with _TIME_BITS=64. I place it next to local_clock and include <ctime> so std::time_t is declared directly rather than through some other header.

The history store builds its row times from std::time in local_time_text, so it gets the same assert. I probably also need to check that the 32-bit build flags actually set _TIME_BITS=64, plus _FILE_OFFSET_BITS=64, which glibc requires alongside it. Otherwise those builds now fail. There is no runtime behaviour to test. The guard is the build itself: a 32-bit configuration must compile, and a test could set local_clock to a date after 2038 to confirm the device handles it.